While the right button is held to place the preview's centre, the pointer shows nothing specific to that action. Only the generic arrow or the system cursor is available, so users cannot tell that a click-and-drag will move the centre. The dialog should carry its own placing cursor. It should be a crosshair open around the hot spot, with a small ice-blue crystal at the point that will be placed. Its hot spot must be exactly in the middle, and it must look sharp at the cursor sizes Windows picks for different DPI settings.

The module draws its art in code: `DialogArt()` already builds the dialog's images from code rather than from checked-in binaries. There is no cursor yet. The preview widget's right-button placing needs a cursor resource, 201, that the module can load as a cursor rather than an icon, with its hot spot in the middle. Windows expects a resource like that to come from a .cur file. The gap is therefore a function that produces the bytes of a multi-size .cur, which the build can write out and the resource script can reference.

I want to generate it here rather than hand-draw a binary file. A generated cursor stays consistent with the rest of the art, can be read and changed in review, and scales to every entry of `kCursorSizes` without redrawing anything. Using the system `IDC_CROSS` would have been simpler, but it gives no sign that the action belongs to this dialog. It also puts its cross over the hot spot, which hides the exact pixel being placed. For those reasons I draw the crosshair open around the centre.

The drawing works on a top-down BGRA buffer of n×n pixels, and a `put` helper clips anything that falls outside it. The lines start at `gap = n/8` from the centre and reach `n/2 - 1`. At 48 pixels and above they are three pixels wide (`t = 1`); below that they are one pixel. The white rim is drawn first, grown by one pixel in both length and width, and the black lines are drawn over it. That way the cross stays visible on dark and light images alike. The crystal is six spokes of `max(2, gap - 2)` pixels. They start at π/2 so that one point faces up. The hot spot itself is set to white. Untouched pixels keep alpha 0.

Packing follows the CUR layout. The file starts with a reserved 0, type 2 and the image count. Each directory entry holds the width and height as bytes, with 256 stored as 0, a colour count and a reserved byte of 0, and the hot spot at `n/2, n/2`. After those come the image's size and its running offset, which starts after the 6-byte header and the 16-byte entries. Each image is a 40-byte BITMAPINFOHEADER at 32 bits, whose height is 2n because it counts the mask rows too. The colour rows follow bottom-up, then an AND mask that is also bottom-up, with its rows padded to 32-bit boundaries. A mask bit is set wherever alpha is 0, so older paths that ignore alpha still see a transparent background.

There are a few edge cases. With an even n the centre `n/2` is off the true middle by half a pixel. That is acceptable, and it gives the hot spot 16,16 at 32 pixels. The mask row width `(n+31)/32*4` covers sizes that are not multiples of 32. A size of 256 has to be encoded as 0 in the directory.

Other pieces still need work or checking. The build has to write these bytes to a file that the resource script compiles as cursor 201. The preview must set `gCursors.place` on the right button going down and while moving, then go back to the four-way arrow on release. Tests should pin two things down. First, the module loads resource 201 with `IMAGE_CURSOR` at 32×32, `fIcon` is false and the hot spot is 16,16. Second, the cursor changes across press, drag and release in the preview. A direct check on the bytes, covering the header, the offsets adding up to the file length and the mask bit at a transparent corner, would be worth adding too.